When the Firebird client library is missing, the program still opens the connection prompt, and connecting just fails again without saying why. It should instead say plainly which client file is missing, log it, and exit at startup, so the installation problem is obvious and gets fixed.

Today main claims the single instance, logs the startup line and goes straight on to build TFrmPrincipal, whose flow leads to the database connection prompt. If the Firebird client library cannot be loaded, nothing in the program can work. The prompt then only fails again, and the user never learns that a file is missing rather than a wrong server or password. The erp client header now exposes FbClientError(), which loads the client on first use. It returns empty on success, or a Portuguese message naming the missing file.

I call it right after the startup log and before the form exists. On failure I log the message, show it with ShowErrorMessage (so I need the uikit message header), log the shutdown line and return 1. I don't use the error box that main already includes for this, because that path probably expects a connection context. A test should check that a missing client gives exit code 1 with no form shown, and that a present client continues as before.